Three balance exports (works, invoices, contracts) each build the same period query by hand: entity's EMPRESA, the period's months on a date column, and the fiscal year of that date. The copies should not drift apart, so a month of another year can never slip into one export.

Today BC_COBMMAA, BC_NTFMMAA and BC_CONMMAA each call period().inPeriod on their date column, prepare the head joined by " AND " and the month condition, and bind EMPRESA, the month params and Exercicio in that order. The year check is not written the same way in each. In BC_COBMMAA it sits inline after the months. In NTF and CON it is buried at the start of kTail as "EXTRACT(YEAR FROM A.DTLAN/A.DTASSI) = ?". That is exactly where a copy could lose the condition or bind the wrong column. I am adding one RunContext method, periodRows(head, date, tail). It appends the months, then EXTRACT(YEAR FROM date) = ?, then the tail, and binds parameters in the same order as before. The year check now depends on the date column passed in.

Both kTail strings have to lose their year clause, or it would be bound twice. COB passes an empty tail. RunContext.h needs <vector>. A test should pin that each export's SQL text and parameter order are unchanged, and that an entry in the same month of a different year is excluded.